The command-line tool is awkward to script and to use day to day. Exit codes mostly collapse into "failed" or "usage", so a script cannot tell a refused value from a logger that did not answer or from an interrupted run. The only partial-send code is 4. There is no -h, no --version, no way to quieten or widen the output, and no way to see what a send would do without doing it. Users also cannot find which serial devices exist, and they must type the port every time. We want a documented exit status table, short help, a version switch, quiet and verbose output, a dry run, a port listing and a default port taken from the environment.

Right now the header knows one exit code, PartlySentStatus = 4. The main program keeps its own small enum: Done, Failed, Usage and PortUnavailable. Its help text is a string written separately from either. A wrong setup file comes back as Usage, and any failure in an offline run comes back as 1. A script cannot tell "the modem never answered, try later" from "your value was wrong". The usage error also dumps the whole usage text after the reason. I want a single exit_status namespace in this header to be the one table every action uses. It covers Done, RefusedInput, Usage, Port, PartlySent, Register, NothingDone, NoAnswer at 75 and Interrupted at 130. A matching exitStatusText() prints that table for --help. Keeping the constants apart from main means the offline and online runs can return them directly instead of a bare 1.

CliOptions grows version, quiet, verbose and dryRun beside help, whose comment now mentions -h as well. CliAction gains Ports. Ports reaches neither the logger nor the register, so registerOnly must not include it, and main has to dispatch it early, alongside diff. For the default port I prefer a pure function, withDefaultPort, that takes the argument vector and the port from LOGGERCONFIG_PORT. It puts a port in front only when no switch names one, so a later -C still overrides it. That keeps getenv out of the parser and lets the function be tested directly. The usage text says -P and -F also count as naming the source, so withDefaultPort should probably leave the arguments alone when any of those is present. That still needs checking against how the parser reads them. usageErrorText gives one consistent form: the reason, then a pointer to more help.

Some edge cases need care. With -q and -v together, the parser has to pick one or reject the pair. With --dry-run on an action that does not send, the parser must decide whether to refuse it; the sends() helper is there for that check. Options should accept both "--timeout 5" and "--timeout=5". Main also has to stop returning Usage for an unreadable setup file and return RefusedInput instead. The manual page should list the same table.

Tests should cover several things. withDefaultPort with no port switch, with -C, with -P or -F, and with an empty default. Parsing of -h, --version, -q, -v, --dry-run and ports, including the --opt=value form. That registerOnly(Ports) is false. And that usageErrorText begins with the reason.